The TIFF reader has two wrong outcomes. A file whose first-IFD offset is 0 holds no image, yet the read counts as a clean success. A failed load is the better answer, and the page count should still be 0. Low-bit gray samples are also spread unevenly: 4-bit levels are multiplied by 16 and 2-bit levels by 64, so full-scale white reads as 240 or 192 instead of 255. Both should follow the same rules the other readers are moving to: no image means failure, and gray spans 0 to 255 exactly.

Today the reader tests pin two behaviours I want to change. A header of 'I','I',42 followed by a zero first-IFD offset gives a result with Aborted false and Pages 0. And the row table expects 4-bit gray "levels x 16", so samples 0x0, 0xF and 0x8 become 0, 240 and 128. The 2-bit case maps 0..3 to 0, 64, 128, 192, and WhiteIsZero maps them to 255, 191, 127, 63. The reader probably shifts the sample into the high bits, which leaves the top level short of 255. Other readers are moving the same way: TGA 16-bit now spreads each 5-bit channel over 0..255, and an ICO index with no image now fails.

For gray, I want level v of an n-bit sample to become v × 255 / (2^n − 1). That is x17 for 4 bits and x85 for 2 bits, giving 0, 255, 136 and 0, 85, 170, 255. For WhiteIsZero I want to invert after scaling, which gives 255, 170, 85, 0. Bilevel output and the 8-bit and 16-bit paths should stay as they are. Their table entries keep the same expectations, and 8 bits already spans the full range.

For the empty chain, I want a zero first-IFD offset to set Aborted, while Pages stays 0. The reader code that produces both behaviours probably sits in the page loop and the gray expansion, and I still need to find both. I also need to check whether the page-count helper treats a zero offset the same way. In the tests, the empty-file case should expect Aborted true and Pages 0, and the row table should carry the x17 and x85 values, including the WhiteIsZero order, so both endpoints are pinned.